The interface-counter code sets up and calls GetIfEntry2 for each listed adapter itself, zeroing the row and keying it by LUID inline. Other code that needs the same row for an adapter would have to copy that setup. The read should live in one shared place beside the adapter list, so every caller fills the row the same way.

Right now interfaceCounters walks the adapter list. For each adapter it value-initializes a MIB_IF_ROW2, copies in adapter.Luid, and calls GetIfEntry2. On a non-NO_ERROR result it pushes an apiError and stops the walk. The comment explains why the LUID is the key and not the IPv4 or IPv6 index: those indexes are 0 where a protocol is unbound. That rule belongs with the adapter list, not with one caller. So I am moving the zeroing, the LUID assignment and the call into a function in the sysinfo namespace that takes the adapter and an out-row and returns the DWORD. The header that declares it also needs netioapi.h for MIB_IF_ROW2.

I have the function return the raw DWORD instead of a Result. That way interfaceCounters keeps building its own "GetIfEntry2" error, and its behaviour stays the same. The function zeroes the row itself, because callers now declare it uninitialized. A test should check that an adapter with an unbound protocol still gets a row, and that an error still ends the walk.